In batch mode, if the program writes into a pipe whose reader has gone away (say output piped to `head`), the run is killed with no explanation. Such a write should fail and be reported with the file's name instead, the way a write past the file-size limit already is.

Today `WarmlingBatchBrood::go()` ignores SIGXFSZ, so a write past the file-size limit comes back as an error that names the file instead of ending the process. A write into a pipe with no reader raises SIGPIPE, whose default action ends the process silently, so a batch run piped into something that quits early dies with nothing said. Ignoring SIGPIPE next to SIGXFSZ makes that write fail with EPIPE. The existing error path can then report it with the file's name, just as it does for the size limit. I keep both in one spot and widen the comment to cover both causes, rather than trying to catch the signal.

I should still check that the output code treats EPIPE like other write errors. Probably it does, since it already handles the file-size failure this way. A test could run a batch write into a pipe whose read end is closed, then check that the process ends with a report naming the file rather than being killed by SIGPIPE.